The pen record reader accepts any radius and width values it finds in the stream, including ones that are not finite or that make no sense for the stored stamp size. A record like that should be refused the same way a bad size or byte count already is, so a loaded pen always has geometry consistent with its stamps.

Right now `read` takes the f64 radius and width, then refuses the record only if the size falls outside 1 to 16, the sub-pixel bits exceed 8, or the stamp byte count is not N^2 x s^2. The two floating-point fields pass through unchecked. A NaN, an infinity, or a radius far too big for the declared size can come back as a loaded pen. Whatever later reads those fields and assumes they match the stamp grid then gets bad data. The fix is to check them in the same place as the other fields and use the same failure path, which already leaves the pen cleared. Clamping the values quietly would be wrong, because it would hide a corrupt record.

The limits follow the size s. Radius runs from -0.5 to (s - 1) / 2 and width from 0 to s - 1. At s = 16 width is allowed to go higher, and I still need to work out exactly how high the implementation lets it go. The finiteness check has to run before the range comparisons, since NaN compares false and would otherwise slip through. The header comment for `read` should describe these rules. Tests should cover NaN, both infinities, values exactly at each bound (accepted), values just outside each bound (refused and pen cleared), and a wide width at s = 16.